Today the command-line tool can only simulate a survey line, so there is no way to run the filters on real multibeam data. Users want to import a survey line from a GSF file, filter it, and write the filter flags back into that GSF file.

The tool's main function registers one subcommand per feature: simulate, formula, tide, geodesy, tune and the others. Each one comes from an Add…Command declared in the commands header. GSF support therefore means two more registrations, one for import and one for writing flags back to GSF, declared beside the existing ones. The header comment at the top of main should also mention both. GSF stores its values big-endian, but the byte-layout helpers only load and store little-endian. I'm adding ByteSwap along with LoadBE, StoreBE and a ByteReader::ReadBE, built on the existing little-endian paths, rather than writing a separate reader.

Writing flags back needs each block to keep its own elements through the filter. Right now the statistics window holds only PingStruct data, and a ping leaves two blocks late inside whatever block happens to be current. Any extra element, such as the GSF record identity, would then land on the wrong ping. I'm keeping a CDataBlock per window slot, recording the slot FilterStats stored into and the middle slot it gave out, and swapping the outgoing block back in. ReleaseWindow has to clear these held blocks. A test with window 5 should tag six pings with a non-ping element and check that each tag leaves with its own ping, including the pings drained by GetRemainder.